The audio test sources are still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter over the audio input queue tests rewraps many calls and assertions, so any format check fails and every later edit drags in unrelated whitespace churn. I want this test file, along with the sibling audio tests and headers, to look exactly as the formatter produces it today. Nothing about what the tests exercise or assert should change. The aim is clean format checks and diffs that show only real edits.

The input queue tests are correct as they stand. Their layout simply reflects an older column limit. Assertions such as the `ASSERT_EQ` around `AudioInputQueue::newInput(pcmFormat(tc.rate, tc.channels), rec.callback(), &q, device)` break before `zp::kAudioNoErr`. The `samplesOf(...)` initialiser for `pcm` is pushed onto its own continuation line. The signature of the static `proc` in the AAC feed wraps after `zp::AudioBufferList* io`. With the wider limit now in effect, the formatter wants these joined, so the checked-in text no longer matches its output.

I will not hand-edit the layout. I will rerun the formatter over the file and accept whatever it produces. Adjusting lines by eye would risk small disagreements with the tool and would put the churn back on the next run. The sibling converter tests, the output tests, the device-defaults tests and the header with the converter error constants show the same kind of rewrap. I should reformat them together so the whole tree is consistent in one step, rather than leave some files at the old width.

A few places need a closer look, because the formatter does not simply join everything. The `proc` signature in the AAC-queue test is still too long for one line even at the new width. It gets rebroken, moving `AudioStreamPacketDescription** d` up and leaving `void* user)` on the continuation. In `INSTANTIATE_TEST_SUITE_P(Levels, LevelMeterTest, ...)`, the three `LevelCase` values now fit on one line after `::testing::Values(`, but the break after `LevelMeterTest,` stays. In the other files, the ADTS byte initialiser in `withAdts` ends up one element per line rather than bin-packed. Some lambda arguments to `newInput` and `AudioOutput::make` are laid out differently as well. That looks odd, but it is the tool's own choice and I should keep it rather than fight it.

The change is whitespace only, and I need to make sure of that. No token may move across a comment, and the `<< i` and `<< device` stream suffixes must stay attached to their assertions. Expressions like `items.begin() + std::ptrdiff_t(delivered)` must keep the same grouping. A formatter does not alter tokens, so a whitespace-insensitive comparison of old and new should come out empty. That is the cheapest proof that nothing slipped in.

Nothing else depends on this layout, so I need no API or build changes. I should probably check whether any CI format step or editor setting still pins the old width. If one does, it should agree with the configuration the formatter now reads, or the two will keep flipping the files back and forth.

No new test is called for, because behaviour does not change. What has to hold is that the formatter's check mode reports nothing for these files and that the existing suites still compile and run as before. That includes the tone input cases, the level meter cases, the AAC round trip, and the refusal checks for bad formats, devices and buffers.